The batch split dialog keeps its own fixed list of ways to cut: a hard-coded list of mode names, an index enum, and a parallel table of labels and starting values that all have to stay in step by position. Core now has a single registry of cutting modes that says which ones a batch may use. The dialog should offer exactly the modes core allows for a batch, in core's order, and should build a rule that records which mode was picked. That way the dialog cannot drift from core as modes are added or reordered. Tests should choose modes by key, not by box index.

Today the dialog fills its mode combo box with five translated strings in a fixed order. It reads the choice through currentIndex against the public Mode enum (EqualParts, EqualTime, AtPauses, NearPauses, ListBeside). kModeValues gives each index a label and a first value. makeRule is one if/else chain on the index. For the last branch it sets rule.cutList and returns early. For the others it checks whichever optional field got filled. So the order of the enum, the combo items, kModeValues and the chain must all match, and none of them is tied to core. Other callers are moving to a mode pointer on CuttingRule: the CLI's RuleOf now sets rule.mode and no longer sets chapters or cutList. The dialog has to do the same, or rules built here will not say what they are.

My plan is to drive the box from CuttingModesOffered(kInBatch) and store each mode's key as the item data. Each row of a table keyed by that key holds what the dialog itself needs: the name, the value label, the initial text, and a reader function. I keep the UI text in the dialog, not in core, because the strings are translated in the BatchSplitDialog context. The split settings panel is getting the same treatment with its own table. If a registry mode has no row, it is skipped. That seems better than showing an entry the dialog cannot read.

I could have kept the enum and only mapped index to key, but then ordering still ties two lists together. Looking up by key removes that tie. The per-mode parsing in makeRule moves into small ReadParts, ReadLength and ReadNearLength functions, next to the existing ReadSilence. Each returns whether its field is set, so makeRule becomes a lookup plus one call. The rules are the same as before: parts must be 2 to 200, length must be above zero, and near-pauses must parse with no error. The cut-list-beside entry has a null reader. That is how makeRule knows to take the list format and return true. rule.mode is set from CuttingModeByKey on the chosen key in every case, and the old cutList assignment goes away.

For edge cases: if the box is empty, or a key is unknown, modeKey returns an empty view. onModeChanged then clears the label and value rather than indexing out of range, and makeRule reports the usual "not a value" message. enableModeValues now compares the key with kCutListKey instead of ListBeside. The visual mode must never appear here. I expect the registry to leave it out of batch, and the missing table row would catch it anyway.

The header loses the Mode enum and gains selectMode(key), which returns false when the box lacks that key, and modeKey(), both for tests. The existing tests that set indices by enum switch to selectMode with "parts", "time" and "near-pauses". Anything else using BatchSplitDialog::Mode probably needs a look too.

A new test should check that the box count and item data match CuttingModesOffered(kInBatch) in order. For each mode it should select the mode and check modeKey. It should confirm that the untouched initial value makes a job whose rule.mode is that registry entry, which also proves every first value is usable. Finally, selectMode(kVisualKey) should fail.